When a feed or plug-in column fails to update, its preview page shows only the generic error message for the result code. The user cannot see the specifics, such as which server was involved or why it failed. The column's own description of its failure should follow the message, shown as plain text.

Today FeedItemFields fills a failed column's item content from UpdateErrorText(column.result) alone. FeedColumnHeader carries only the numeric result, so whatever the column records about the failure never reaches the page. The column now keeps a last-result detail string, read through GetLastResultDetail. I'll add a resultDetail field to the header. FeedColumnPage fills it next to result, and FeedItemFields passes it to the two-argument UpdateErrorText overload. The newspaper parts, the tree tooltip and the view pane's empty message get the same treatment, so every place that shows the error agrees.

I'm leaving the escaping to the overload rather than doing it here. The detail may contain server-supplied host names or addresses, so it has to be HTML-escaped before it goes into the page. An empty detail should leave the message unchanged, so this template needs no condition of its own.

A test should pin three things. The markup in a detail comes out escaped. The plain-text variant appends the detail after a line feed. An empty detail adds nothing.